The home page misbehaves in four ways. A double-click on the connect button counts as two taps, so a connect is started and then stopped at once, or a stop is undone. A line tapped with the mouse is read by a screen reader as focused even while the button keeps the focus. The upload and download speeds are not readable by a screen reader. When a refreshed node list drops the server in use, the page stops naming the server the connection actually runs. Each of these misleads the user about what the VPN is doing, and each needs a test.

The button on the home page emits `clicked`, and the node controller starts or stops on each one. A double-click delivers a second press and release shortly after the first. The existing test only proves that one press toggles the connection, so a double-click probably reaches the controller twice and cancels what the first tap did. I want a double-click to be exactly one tap. A real single click that comes later must still tap as before, so I can't simply throttle the button forever after the first tap.

To drive a double-click with QTest I have to work around its timestamps. QTest keeps successive clicks further apart than the double-click interval. So I do one `mouseClick`, pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval`, then press and release again. I check the outcome from two sides. The `clicked` spy must count one tap. The backend must see exactly one kill-switch request when starting from disconnected and none when stopping from connected, because a start asks the kill switch first. That second check needs the backend path constants, so the test pulls in `support/backend_paths.h`. Running the check from both statuses covers both directions of the bug. A final ordinary click must bring the tap count to two.

The list's focused state is the second fault. Clicking a line selects its node while the focus stays on the button, yet the accessible tree item probably still reports `focused` because it is the view's current index. The test focuses the button, clicks the Germany line, and checks that the selected area is "de", that the button keeps the focus, and that no `TreeItem` child reads as focused. Then it tabs into the view, at most five times. Germany must now read as focused, and Key_Up must move that to United States. Leaving the view and coming back checks the other edge: no line is focused while away, and the list returns to the line it left rather than resetting to the top. This needs the window active, so I wait for activation first.

The traffic widget is drawn, so a screen reader has nothing to read. I'll extend the existing latency and speed test after its sample arrives. The widget must expose a `StaticText` role with the name "Upload: 12.3kb/s\nDownload: 9.9mb/s" and no children. The name has to reflect the current speeds whenever it is asked for, not a cached string.

The current-server case is the largest. While connected to Germany, I answer the node list without Germany and call `getData`. The selection then moves to the entry with id -1, and the status must stay `connected`, since nothing reconnects. The label must go on naming Germany, marked "Germany · No longer offered", because that server is still what runs. No line may carry `SelectedRole`, since none of them is in use. The marker has to be translated, so switching the locale to Arabic must give "ألمانيا · لم يعد متاحًا". Once the connection ends, the label should fall back to the auto-select text and a line should be selected again. The page probably has to remember the node in use apart from the selection, and the model's selected-role logic needs a look for this case.

The other work on accessibility, such as distinct names across tab stops, the toast alerts and the QR graphic, is covered in other tests. Here I only pin down these four home-page behaviours.